Filtering the catalog is slower than it needs to be. Every search keystroke sorts the matching applications, and showing all applications sorts the whole visible list again, even though the catalog and its sort option have not changed. Filtering should give the same order as before without that repeated sorting, so the grid stays responsive in large catalogs.

Today `sorted` builds a key per application and stable-sorts the indexes, then copies the items out. The catalog filter calls `getSortedApps` on the name matches for each query, and on the filtered base for All Apps. So every keystroke pays a sort. Because the sort is stable, any subset taken in the whole catalog's sorted order is exactly that subset sorted. That means I can work out the order once, as indexes, and reuse it. I'll split `order` out of `sorted` so it returns those indexes, and have `sorted` build on it. A small `Positions` type records where each index stands. Its `arrange` marks the members in a bitset with one word per 64 applications and reads them back with `countr_zero`. That costs linear time with no comparisons.

The edge cases are an empty subset, a catalog size that isn't a multiple of 64, and indexes that must be distinct and in range. The filter has to cache the positions keyed on the publish, the option and the recents. A test should check that `arrange` of any subset matches `sorted` of that subset, including ties between equal keys.